Today a note reaches the disk only when another date is picked or the program exits. If the session ends or the process is killed, whatever was typed is lost. When the note cannot be written, for example because the folder is read-only or the disk is full, exit is simply refused. The only way out is to erase the text, and the error gives no reason. The note should be saved whenever typing pauses, and a repeated failure should be reported once, not at every pause. Exit should explain why the note cannot be saved and ask whether to end without it. SIGTERM, SIGHUP and SIGINT should save the note and the window placement, then end.

Right now `CheckSaveDay` does all the work of saving. It returns true when the note is unreadable, has no valid loaded date, or is unmodified. Otherwise it writes the note or deletes a blank one. If that throws an `Error`, it reports the message and returns false, and the date and the typing stay as they are. Exit relies on that false to refuse the close. So on a full or read-only disk the window simply stays open, and nothing asks the user which of two losses they prefer. Nothing saves between date changes either, so an end by signal loses everything typed since the last one.

I want to split the writing from the reporting. A `writeNote` returns the error text as `std::optional<QString>` and reports nothing. `CheckSaveDay` becomes a thin wrapper that stops the autosave timer and, on a failure, reports it and returns false. That lets three callers share one write path and each decide how loudly to fail: date change, autosave and exit. The autosave itself is a single-shot `QTimer` of 2000 ms, restarted from `textChanged` only when the document is modified. I could have tied saving to every keystroke, but that would hammer the disk and repeat errors. Checking `isModified` also matters because loading a date sets the text programmatically. That must not schedule a save, so `CheckLoadDay` stops the timer and clears the remembered failure.

On a failed pause the typing stays in the box, still marked modified. The failure is reported only if its text differs from `m_lastAutosaveFailure`, so a full disk does not nag at every pause. A successful save clears that memory, and so does loading another date. Leaving the date goes through `CheckSaveDay`, which always reports, and that is right because the user has just acted.

For exit I need a yes/no question. The dialogs interface gains `askYesNo`, and `TrayDialogs` forwards it to `YesNoQuestion`. The wording comes from a static `exitWithoutSavingQuestion(date, failure)`, so the test can compare the exact text. The question names the failure and says how to keep the note. It also says erasing the text or choosing Yes ends without it. Carriage returns inside the reason are turned into spaces. Answering No keeps the window and the typing. Erasing the note leaves nothing to lose, so exit must then close without any question, even when the folder is read-only. The tray menu's last action has to follow the same path as closing the window.

For signals, a separate `TerminationSignals` object emits `received`. That is connected to `endBySignal`, which saves the note and the placement without asking anything and ends. An `m_ended` flag probably keeps the close from re-entering the exit question. The test sends the signal with `kill` and waits with `QTRY_COMPARE`, so the handler's work runs in the event loop.

The tests should pin all of this down. The existing failed-write test should now see the reason "the file is too large for the disk" in the error, which is probably made by the note store. It should see that error exactly twice plus one question, with the window still visible. A new test covers exit with an unwritable folder: erasing closes silently, and Yes closes through the tray menu while the old file stays. Another covers autosave: the timer's interval and single-shot setting, that a date change does not start it, and that a repeated failure is reported once while leaving the date reports again. The signal test loops over the three signals and checks that the note file and the saved Left placement are written and no errors appear.